The volume has two owners. The main window's hidden slider holds a value, and the playback controller holds another. The volume bar and the mouse wheel change the slider, while the tray, the popup and the media keys go through the controller. The controller should be the only owner of the volume, so every source sets it in the same way and the bright bar shows what the controller reports.

Right now VolumeBarPointer takes a QSlider* and calls setValue on it for each press and drag. VolumeWheel reads the slider's value() and sets it. The main window forwards the slider's valueChanged to the controller through VolumeTBChange, which also resizes VolFullImage. The controller's volumeChanged feeds the value back into the slider. So the slider is a relay that holds its own copy of the volume. The comment in VolumeBarPointer's header even calls the slider "the one holder of the volume".

I'll have both VolumeBarPointer and VolumeWheel take a PlaybackController& and call setVolume on it. VolumeWheel will read volume() from the controller instead of the slider. I'll use a reference rather than a pointer because the controller must always be there. In each header a forward declaration of PlaybackController replaces the one for QSlider.

In the window, volumeChanged will drive a showVolume that only resizes the bright bar. The wiring through VolumeTB goes away, and I still need to check whether the slider itself is used anywhere else.

On a press the bar still resizes itself directly, because the controller probably does not report a volume that has not changed. A test should check that a press, a drag and a wheel notch each reach the controller's volume. It should also check that a press at the current volume still updates the bright bar.